The HTTP server's connection code hand-writes its responses and runs its own deadline timer around a raw socket. The plan is to move it onto Beast's timed stream and Beast's own message serialisation. Under that stream, a request that misses its deadline has its connection closed, so the client no longer gets a 408 or 400 reply. The documented contract and the deadline test should reflect this: a late request's connection closes, and the log still records 408 for incomplete headers, 400 for a short body, and nothing for an idle connection.

Today Connection owns a raw socket plus a steady timer. Arm() sets timed_out_ and cancels the socket when the deadline passes, and the connection then writes its own reply built by Serialise(), using StatusText(). That reply is 408 for incomplete headers, 400 with "fell short" for a short body, and silence for an idle keep-alive connection. The test checks those reply bytes. I want to drop the hand-rolled timer and serialiser and use Beast's timed stream, setting the deadline with stream_.expires_after in ReadHeader. The catch is that when the stream's deadline expires it closes the socket itself, so there is nothing left to write a 408 or 400 onto. Keeping a separate timer only to preserve those replies would reintroduce what I'm removing, so I'm accepting the change in behaviour and documenting it: the deadline closes the connection, and the log line still carries 408 or 400.

The header comment needs rewording to match, and kLinger's comment no longer claims it protects a reply. With Serialise gone, StatusText's declaration can go too. I also capture method_ and target_ right after the header parses, probably so the log record keeps the path even when the body read later fails. The replies should follow each request's HTTP version, which the contract now states.

In the test, all three clients should read an empty string and see the socket closed. The elapsed time should still be at least 250ms and under 1500ms. From Records(), the sorted statuses should be exactly 400 and 408, since the idle connection leaves no line. The 400 record should have path "/p", and each record's milliseconds should be at least 250. Sorting is needed because the two timeouts can log in either order, hence the new algorithm include.